The calendar page keeps every look setting twice, once for the main calendar and once with a "Mini" prefix for the small calendars: fonts, background colours, borders, header style, show-year and line layout. The code that sets line layouts, copies a style from another page and builds the drawing parameters is written out twice in near-identical form, so a new look setting has to be added in many places and the two copies can drift. I want main and mini to share one description of a calendar's look. Public getters, setters and drawing output must stay exactly as they are.

Today the settings struct s_ holds pairs such as TitleFont and MiniTitleFont, CalendarBorder and MiniCalBorder, HeadersBGColor and MiniHeadersBGColor, TitleShowYear and MiniShowYear. SetCalendarLineLayout and SetMiniCalendarLineLayout are copies of each other. Each compares the stored layout, stores the new one, asks LineLayoutBorders or MiniLineLayoutBorders for a TLineBorders, writes outer, headers and cells into three border fields and repaints. AssignStyle copies fourteen look fields one by one. In the rendering code, mainParams and miniParams each fill the same thirteen TCalDrawParams members from their own set of fields. The duplication comes from storing the look as loose fields rather than as one unit per calendar.

My plan is a TCalendarStyle struct with TitleFont, HeadersFont, CellFont, Background, HeadersBackground, HeadersStyle, ShowYear, Border, HeadersBorder, CellBorder and LineLayout, held twice in the settings as Main and Mini. The two line-layout setters then become one private setLineLayout that takes the style, the layout and the borders. The public setters stay one-liners that pass LineLayoutBorders or MiniLineLayoutBorders. The borders table is the real difference between the two, so the caller computes it. I could pass a flag or a function pointer instead, but a plain value is clearer. AssignStyle uses an AssignLook helper for each style. On the render side, a file-local styleParams fills the shared members, and mainParams and miniParams only override what differs.

The naming needs care because the public API keeps its old names. TitleBGColor maps to Main.Background, and MiniCalBGColor maps to Mini.Background. This works because miniParams already used MiniCalBGColor for both pageColor and titleBackground, so a single Background field drawn as the title background fits both. The main calendar still forces pageColor to clWhite. The mini still sets pageColor from its Background, minTitleHeight to 0 and numberPosition to cnpCenter, and these overrides must come after the styleParams call. The month, year, day, planner fields and NumberPosition stay main-only.

One edge needs a look in AssignStyle. It ends by calling SetCalendarLineLayout and SetMiniCalendarLineLayout with the source's layouts, and setLineLayout returns early when the layout is unchanged. If AssignLook also copies LineLayout, those calls become no-ops. The borders would then follow whatever AssignLook copies, and the target's own borders might no longer be reset from the layout. I need to check what AssignLook copies, so that the border result matches the old field-by-field copy. ResetToDefaults assigns its defaults through Main and Mini and still finishes with SetCalendarLineLayout(llFull). applyMiniFontSizes resizes Mini.TitleFont, HeadersFont and CellFont.

Beyond this file, the header getters must read through s_.Main and s_.Mini, and the settings struct definition changes. Anything else that touches the old flat field names, such as loading, saving or dialogs, will probably stop compiling and needs a search. The compiler will catch missed spots, which is part of why a rename beats keeping aliases.

Tests should pin that every public getter returns what its setter stored, for main and mini alike. Setting a line layout should update all three borders and repaint only when the value changes. AssignStyle should copy fonts, colours, styles and show-year flags for both calendars. Build mainParams and miniParams for a known configuration and check every field against the values the old code produced, especially the mini's pageColor, titleBackground and centred numbers.